When the board itself ends a stream, because a read comes back with an error rather than an overrun, nothing checks what the user sees. We need to confirm three things. Streaming stops and then starts again on its own. The chart keeps every scan it got. The recording holds exactly one gap line that gives the device's error and does not claim to know how many scans were lost. An overrun already has this kind of coverage. A device-ended stream is a different path, and a regression there could silently drop data or leave the stream stopped.

The streaming tests build their board configuration in `boards()`. It writes a virtual DAQ board at 0x280 with a triangle wave on channel 0, fixed values on the other fifteen channels, `dio_in` 0xA5 and an `ad_rate` of 160,000. `init()` writes that file before `startUp()`, and the only thing it varies per test is the trace level, chosen by comparing `QTest::currentTestFunction()`. So no test can ask the simulated board to fail a read. The overrun test covers a gap with a known count. A stream the device ends has no test at all.

I want the simulated board to end each stream at its 100th scan. The simplest way is to let `boards()` take an optional JSON object and merge it over its usual keys with `update`. It defaults to an empty object, so every other test gets the same file as before. `init()` then sets the extra key only for the new test, keyed on the test name, just as the trace choice already is. I could rewrite boards.json inside the test body, but by then `startUp()` has already read it. A second copy of `boards()` would duplicate the wave setup. I still need to check that the simulator really honours a fail-every-N key on the AD stream and what error code it reports. The expected message assumes `zebADStreamRead` returns code 7.

Here is the timeline the test relies on. After `after(1000)` the stream has delivered scans 0 to 98 and is still running. The next `pass()` makes the read that reports the failure, so streaming is off and the chart holds 99 scans. One more `pass()` must have it streaming again. This pins that the restart comes from the monitor itself and not from the user. After `after(50)`, the new stream's scans 0 to 40 should make the chart total 99 + 41. So the chart keeps both streams' data and drops nothing at the boundary.

For the recording, I collect every `#` line after the six header lines. There must be exactly one: "# gap: unknown scans from <t> s: zebADStreamRead returned error code 7; streaming again". Here <t> is `seconds(99 * kPeriodNs)`, the time just after the last scan received. It says "unknown" because, unlike an overrun, the device gives no count. The recording starts after the stream, so its first data row is not scan 0. I recover that scan's index `k0` from the first row's time column times `kRate`. Then the row count, which is all lines minus the header and the one gap line, must be 99 − k0 + 41. That checks that no scans are duplicated or lost across the restart.

On the recorder side, `writeLines` and `writeHdf5` each take `mutex_` in an inline block to test `failedEarly_` before every batch. I'm pulling that check into one const `givenUp()` helper so both writers share it. The helper's comment should cover both ways a recording ends: the loop giving up when the disk falls behind, and the thread stopping on an error. Behaviour stays the same, since the helper takes the same lock and reads the same flag. The test depends on that path still returning only when the recording has truly been abandoned, not at a stream end. A stream end should still arrive as a scan marked `streamEnd` and go through `endGap()`.

I'm declaring the new slot next to the overrun test, so the two gap cases sit together. Other tests in the file get no extra keys and keep their current files.